When a restore into another project goes through interim objects, the interim snapshot's readiness is judged from the disk it was taken of, not from the snapshot itself. The restore should wait until that snapshot is actually ready before continuing.

In `startInterimCreate`, I fill the interim record as "snapshot-create" or "clone-create" and hand it to `processResponseForSnapOpAndTargetLink`. For a createSnapshot operation, GCP reports the source disk as the operation's target. So whatever waits on the target is polling the disk's status, not the new snapshot's. The disk is already ready, so the next step can start on a snapshot that is not.

I don't want to overwrite `targetLink`, since it comes from the operation and still correctly names the disk. Instead I give the record a separate `resourceLink`. I build it from `bxrt::computeApiHost()`, `GCP_REST_API_BASE_PATH_SUFFIX`, `o->ProjectId` and "/global/snapshots/" plus `o->interimCloneInfo.interimSnapName`. I set it only when not cloning, because a clone-create's target is probably the new disk itself. This needs the new field on the request info and clearing it in `reset()`. I still need to check that the status-monitoring path prefers `resourceLink` when it is set.

The cross-project restore test should confirm two things: the log says the interim snapshot is ready, and at least one GET hits that snapshot's path in the target project.